When MQTT is switched off in the settings, a client can still register for an MQTT connection and select a device over it, so the gateway may subscribe to device topics that nobody asked to use. Registering with the MQTT connection type should be refused with an error while MQTT is disabled. Selecting a device should then fail with a connect error. Other connection types must keep working as before.

Today the gateway accepts a `registerUserInfo` request with `connectionType` 3 and a device id whether or not `MqttSettings::enabled` is set, so `selectDevice` can go on to subscribe to that device's topics. The request handler should check the enabled flag when it sees connection type 3. If the flag is off, it claims the request and replies with `error_reply("DEVICE_REGISTER_USER_INFO", "20030001")`. The client's connection type stays as it was, and nothing is subscribed. Requests with other connection types, such as type 1, are not for this gateway and should still return false so other handlers can take them. A later `selectDevice` then finds no MQTT device. It should answer `DEVICE_CONNECT` with "21030001", which I assume is the code the existing no-device path already returns. That still needs a look.

For the test I'll add a fixture whose settings are `default_settings()` with `enabled` set to false, reusing `MqttGatewayFixture`. The test should pin down five things. A type-3 registration is claimed and gets exactly one error reply. A type-1 registration is not claimed. `selectDevice` yields the connect error. `connection_type(1)` reports 1, which is probably the fixture's default for client 1; I'll confirm that. `transport.subscriptions` stays empty.